In the secure transport renegotiation test, the socket that the test opens to its local peer is a bare file descriptor that has to be closed by hand. It is closed only on the last line of the test, so any assertion that fails earlier leaves it open. The connect helper also goes on to call connect even when socket creation itself has failed. The socket should be closed automatically however the test exits, and a failed socket or connect should come back as one clear "no connection" result that the test can assert on.

Right now `connectTo` returns an `int`. It calls `::socket` and passes the result straight to `::connect`, with no check for -1 in between. If connect fails it closes the descriptor and returns -1. The test stores that `int` in `SocketWire`, checks it with `ASSERT_GE(wire.fd, 0)`, and calls `::close(wire.fd)` at the very end. The test has many `ASSERT_*` checks between connecting and that final close, and a failing `ASSERT_*` returns from the test body, so any failure after the connect leaks the socket. The manual close in the connect error path is also easy to get wrong.

I'll have `connectTo` return a `ZVScopedFd`, the project's owning descriptor wrapper. I'm assuming from how it is used that it closes its descriptor when destroyed, tests true only when it holds a valid descriptor, exposes the raw value through `get()`, and is empty when default-constructed. That ownership type fixes both problems in one place. Wrapping the `::socket` result right away lets me handle a failed socket and a failed connect with a single `!fd || ::connect(...)` check that returns an empty wrapper. The wrapper's destructor then does the close, so I drop the explicit `::close`. Returning the wrapper by value moves ownership to the caller. `setsockopt` just takes `fd.get()`.

In the test, `SocketWire` keeps holding a raw, non-owning `int`, which avoids changing how its read and write callbacks use it. The owning `socket` is declared before `wire` so that it outlives it, and it is only closed when the scope ends, after `CFRelease(context)` has run on the normal path. The check becomes `ASSERT_TRUE(socket)` in place of the `>= 0` comparison. I should also look for other callers of `connectTo` in the project. The test's expectations stay the same: the handshake completes, the line arrives, and the peer reports `renegotiation_refused`.